WakeWord has two sleep() overloads, and the one taking a told() callback carries its own copy of the protocol that marks the sleeper asleep or takes a kept wake-up, separate from the loop that does the waiting. I want a single sleep() where the callback is optional and the marking lives in one place, so the two paths cannot drift apart. told() must still run exactly once, before any wait.

At present sleep(told) does a compare-exchange from Idle to Sleeping. If it finds Pending, it takes the wake-up, calls told() and returns. Otherwise it calls told() and then enters sleepUntil(nullptr), whose loop repeats the same compare-exchange. The second attempt finds the word already Sleeping and goes on to wait, or finds a Pending that arrived in between. This works, but the "marked first, then told" rule is split across two functions. The plain sleep() overload and the timed sleepUntil go only through the loop. I'd rather have one path. I'll pass told into the private sleepUntil and call it right after the loop's own compare-exchange: either after taking a Pending wake-up, or before futexWait. A wake-up that comes after told() is then either kept or wakes the futex.

The loop can repeat after a spurious futex return, so told must not run again. I take it by value and fire it through std::exchange, which empties it before the first call runs, and an empty function is skipped. In the header the two public sleep() overloads become one with a defaulted empty callback, so existing sleep() callers still compile. The public timed sleepUntil passes an empty callback. Tests should check that told() runs exactly once on both the kept-wake-up path and the wait path, and that a wake() issued from inside told() is not lost.